When the support folder's write-back queues cannot be stored, stars and colours are kept only inside the app. Today we say so once, and only when the folder takes no new files. A full disk or any other error is reported on every edit. Quitting silently drops star jobs that never reached a stored queue. A later read of Finder tags can also replace a colour that never got queued with the file's older colour. The held jobs should be stored again when possible and at quit. Each cause should be said once, a quit that would lose stars should warn once with a count, and unsent colours should survive a tag read.

Right now `persistRatingOutbox` and `persistFinderTags` call `FileSystem::writeAtomically` and let any failure propagate. The caller hands the text to `tellQueueFailed(failed, told, toldOnce)`. That call stays quiet after the first time only for a support folder that takes no new files, using a plain bool per queue. Nothing records that memory now holds jobs the file lacks. The quit check, `prepareToQuit`, only saves the open project with "close", or with none open stores the records operations still owe. A star given while the disk was full is therefore lost at quit without a word. On the colour side, `refreshFinderTags` takes the file's colour whenever the asset carries the synced key or has no colour. So a colour whose job was never stored can be replaced by the file's older one.

Reporting once per cause means the told flag has to remember which cause it spoke for. I am replacing the bools with `std::optional<QString>` and resetting them on the next successful store, so a later failure is said again. The causes are a folder that takes no new files, a full disk and any other error. To tell the full disk apart I need the errno, which is why `TalvexError::fromErrno` now keeps `m_systemError`. The message text then splits into a cause phrase, what lets the queue be stored again, and a tail per queue. Those pieces replace `kNoRatingsQueuedHere` and `kNoTagsQueuedHere`. `tellQueueFailed` takes the lead text, the exception and a flag for stars versus colours.

The persist functions catch the failure and set `m_ratingOutboxHeld` or `m_finderTagOutboxHeld`. They keep the pending count at the in-memory size, because those jobs are still waiting, and then rethrow. On success they clear the held flag and the told cause. They also refill `m_ratingKeysStored` or `m_finderTagKeysStored`, and the start's read seeds those same sets. With the sets I can count, at quit, which jobs are on no stored list. The bare outbox size cannot give that count, because a job already in the file is not at risk.

At quit, `prepareToQuit` first stores the held outboxes again through `storeHeldWriteBack`. If star jobs are still unstored, it reports the new `StarsHeld` state. `error` says how many stars will not reach their files and how to send them later. I considered refusing the quit outright, like `Unsaved`. But a folder that stays unwritable would then block quitting forever. Instead `App::requestQuit` refuses once and lets the second request through. Colours do not need this. They can be marked on the asset and sent when the project is opened later.

That marking is `markColoursUnsent`. It sets `FinderTagSync::kUnsentKey` on each asset's metadata and records the prior metadata in the new `colourMarks` of `QueuedWriteBack`, so an undo can put it back. `refreshFinderTags` must then skip taking the file's colour whenever that key is present. `finishFinderTagJob` removes the key once the tags are written. The mark has to be saved with the project for the later sync to work, and the project-open path probably needs a look to confirm it queues those colours.

Tests should pin down several things. A failed store followed by a good one says the same cause again on the next failure. A full-disk failure and a closed-folder failure each speak once. The pending counts include held jobs. The quit check returns `StarsHeld` with the unstored count, succeeds after a retry store works, and the app refuses only the first quit. A tag read keeps an unsent colour, a completed job clears the mark, and undo restores the earlier metadata.